When the app runs under `make run`, the page inside the window has no way to know about the development server address given in the `ZELQUIN_DEV_SERVER` environment variable, so it always uses its own built-in server. The page should see that address and use it as its built-in server when it is set. When the variable is unset, empty or unusable, the page should keep its own.

Today `document_start_script` builds an ordered JSON config from the invoke key, the IPC handler name, the drag attribute and the OS facts. It pastes that config over the `__CONFIG__` placeholder in the injected script, which exposes it through a frozen object that has no dev-server field. I'll add an optional `dev_server` parameter with a default of `std::nullopt`, so other callers keep compiling unchanged. The application passes `app_.env("ZELQUIN_DEV_SERVER")`. The script then exposes `devServer: config.devServer || null`, which gives the page an explicit null rather than undefined when nothing is set.

The config stops being const so the key can be added only when it is needed. The key goes in only when the value is present, non-empty and valid UTF-8, which I check with `platform::is_valid_utf8`. nlohmann's dump probably throws on invalid UTF-8, so an arbitrary environment byte string could otherwise crash startup. Treating such text as no setting is simpler than escaping or replacing bytes. Tests should pin down that an unset, empty or non-UTF-8 value gives no `devServer` key, that a valid value appears as given, and that the existing config fields stay the same.